Each folder thumbnail today keeps the loaded image's own pixel buffer, which is allocated at page granularity. Under Windows that is about 64 KB of address space per entry, so in a 32-bit build a large folder runs out of address space long before it reaches its entry limit. Each thumbnail should hold only its padded rows, in a block of that size and nothing more. If memory runs short during a store, the entry should keep its old thumbnail and the load should stay in place rather than be lost. The tests should check all of this.

Right now `move_thumbnail` hands the loaded image's buffer straight to the entry. It frees the entry's old bits with `free_pixels`, points `entry->bits` at `r.image->pixels`, clears the image's pixels and bitmap, and drops `g_load_result.image`. The tests check for exactly this: `entry.bits` equals the old `image_.pixels` pointer, and cleanup calls `free_pixels`. That buffer comes from the pixel memory layer, and on Windows each block costs a 64 KB slot. One of those per folder entry uses up a 32-bit process's address space well before the entry limit.

I could shrink the pixel allocator itself, but other image paths probably depend on how it behaves, so I would rather leave it alone. Instead, thumbnails get their own allocator. `alloc_thumbnail_bits` is a plain `malloc` that returns null for a size of zero or less, or above `kMaxImageBytes`. `free_thumbnail_bits` is a plain `free` and accepts null.

`move_thumbnail` then copies instead of taking over the buffer. The size is `stride_for_depth(width, 24)` times the absolute height, because a negative height means top-down rows. Once the copy succeeds, it releases the whole loaded image with `free_loaded_image`, frees the entry's previous rows, and installs the copy. If the allocation fails, it returns before touching anything. The entry keeps its old header, bits and load info, and `g_load_result.image` stays published for the caller to release. The header comment has to spell this contract out, and the `bits` field comment should name the matching free function.

The ownership change spreads to other code. Every place that freed `entry.bits` with `free_pixels` must now call `free_thumbnail_bits`. This includes the native-thumbnail test and the Windows browser test. The entry-destruction and cache code in the shell probably needs the same switch, and I still need to check it. The new Wine-side folder refresh test runs the real listing and thumbnail cache, so any mismatched free there would show up.

Edge cases are widths whose rows need padding (1, 2 and 3) compared with a width that is a multiple of 4, such as 144, where only the padded bytes should be allocated and copied. Height sign matters too. Storing over an entry that already holds a thumbnail must free the old block, and the sanitizer will catch a leak. The memory-short path is easy to trigger without real exhaustion: I set the header to 0x10000 by 0x10000, which pushes the size past `kMaxImageBytes`, so the allocation is refused.

The tests should show the following. For each of the widths 1, 2, 3 and 144 at height 3, the stored bytes equal a known fill pattern over the padded size. A store over an existing entry updates `thumbnail_width`, and freeing null is harmless. In the failure case, `entry.bits` and `thumbnail_width` are unchanged, `g_load_result.image` still points at the image, and its pixels are non-null. The existing store test changes from comparing pointers to comparing contents. It also asserts that `image_.pixels` and `g_load_result.image` are both null afterwards, because the load is released along with the copy.